When --dal names a later day than --al, the command line takes both dates without complaint, and the records are filtered over a range that holds no day at all. The inverted range should be refused as a mistake that names both dates, so the user can see what went wrong.

Today readRecordOptions reads --dal into result->since and --al into result->until through readDate. That helper probably reports a date it cannot parse into mistakes. Nothing compares the two dates with each other, though. An inverted pair passes through as valid, and whatever uses since and until probably just finds nothing, with no hint that the range is empty. I add the check right after both dates are read and push a message onto mistakes, the same list the other option errors go to. That way it is reported together with them and does not fail through some separate path.

The check applies only when both dates are valid. A missing or unparseable date either means no bound or has already been reported by readDate. Equal dates name one day and must stay allowed, so the comparison is strictly since > until. The message prints both dates in ISO form. A test should pin down three things: --dal after --al yields exactly this mistake, equal dates yield none, and a single date yields none.